Saving the chosen serial port, the language and the install folder is done by hand in each dialog, each one writing raw keys into the profile file itself. These writes should go through one common place for saved settings. Then key names and value formats stay in one spot and cannot drift apart between dialogs.

Today SelectSerialPort builds a "COM%d" string in a small buffer and calls WritePrivateProfileStringA under kConfigSection with the "porta_com" key against AppConfig.profilePath. The language dialog and the install-software dialog do the same for "lingua" and "dir_inst", each with its own key string. The loading side already lives with the config code, since LoadConfiguration parses "porta_com" back into AppConfig.comPort, so the saving belongs beside it. I'm adding a settings header with SaveComPort, SaveLanguage, InstallFolder and SaveInstallFolder, each save returning 1 or 0. I'm not adding a generic key/value writer, because that would leave callers still spelling out keys.

Here I call SaveComPort(dlg.port()) and keep the behaviour as it is: the port is written even when it is unchanged, and the return value is ignored, so a failed write still leaves the change for this run. reopen still fires only when the port differs. A test should check that the stored text is still "COM" followed by the number, so it round-trips through LoadConfiguration.